The NNTP server name parser refuses every IPv6 address. "[::1]:119", "nntp://[::1]" and a bare "::1" all fail with an "IPv6 literal" error, because the socket used to speak IPv4 only. Now that IPv6 connections are possible, users should be able to give a server as an IPv6 address. That means bracketed with an optional port, inside nntp:// or nntps:// URLs, or bare on the default port, zone included. Malformed input should get a clear, specific error instead of the blanket refusal.

Today the header says IPv6 literals are not taken, and the error enum has an Ipv6Literal member. The tests expect "[::1]:119", "nntp://[::1]", "::1" and "fe80::1:119" to be refused with it. Host holds only a name or an IPv4 address. I am dropping that error. Host will hold the address without brackets, in the form the socket's Addr takes, with any zone kept. A bracketed URL may carry "%25eth0", and that should come out as "%eth0".

The main ambiguity is a bare address. I could read the last colon as a port separator, the way the host code does with rfind, but "fe80::1:119" is itself a valid address. So any text with two or more colons and no brackets is read as an address on the default port and never gets a port split off. A port then requires brackets. That needs a real IPv6 validator instead of character filtering. It has to handle eight hex groups of up to four digits, at most one "::", an optional trailing dotted IPv4 with no leading zeros, and an optional non-empty zone. I will expose it from this header so the SOCKS URL parser and LoopbackAddress can reuse it. LoopbackAddress then needs the bytes to recognise ::ffff:127.x as loopback.

The old error gets replaced by finer ones: UnclosedBracket for "[" without "]", AfterBracket for anything but ":port" after "]", and NotIpv6 for brackets or a double colon around a non-address, such as "[127.0.0.1]", "[]" or "1:2:3". Each new error needs message text. Tests should cover the accepted forms with their Host and Port values, each refusal, and byte-level cases for the validator: "::" at the ends, seven groups, a "::" alongside eight more groups, two gaps, five-digit groups, IPv4 only at the end, and an empty zone.